The layout mode passed to LayOutUTextBlock is a loose, unscoped pair of names, kMeasureLayout and kDrawLayout, that sit in the surrounding namespace and probably convert silently to and from integers. A wrong argument, such as an int or bool in the mode slot, can slip through without a compile error. The mode should be a properly scoped type, with every caller naming its values as LayoutMode::kMeasureLayout and LayoutMode::kDrawLayout, in the list browser, in the tests and anywhere else. Layout and measuring behaviour must stay exactly as it is now.

The list browser picks a layout mode in two places. BlockAt chooses measure when centering_ is non-zero and draw otherwise, and passes that to LayOutUTextBlock for both the end marker and ordinary items. MBestInRangeSizeUXY always measures: the end marker against the clamped limit, each visible item along with its decoration, and the header. All of these use the bare enumerator names. That only works while LayoutMode is an unscoped enum.

I am making LayoutMode scoped, which probably means turning it into an enum class. Once that happens, the bare names no longer resolve and every call site has to qualify them. I could have kept the unscoped enum and qualified the names anyway, since that is legal, but it would not stop implicit conversion. The mode argument sits directly before the optional decoration pointer, so stopping stray ints from passing as a mode is the real gain. Replacing the mode with a bool would lose the self-describing names at the call sites, so I am keeping the two named values.

Behaviour must not change. The ternary in BlockAt still selects measure exactly when centering_ != 0, and every other call keeps its current mode. Before relying on the compiler alone, I need to check how the layout code uses the mode internally. If it goes into a cache key, gets hashed, or is compared or stored as an integer, those spots need an explicit cast or a proper comparison once the enum is scoped. The existing test shows that measure and draw layouts of the same key produce distinct cached blocks, so the mode clearly takes part in the cache lookup. The longer qualified names push some calls past the column limit, so a few statements need rewrapping, and nothing more.

The other users also need updating: the layout tests and the file-entry test helper that builds blocks in measure mode, plus any other callers the build turns up. The layout tests are the right thing to keep pinned. Two draw layouts of the same text and size must return the same block. A measure layout must differ from a draw layout. A wider size must give a new block. Lists must still be centred by their tool in measure mode. If those pass and everything compiles, the change has kept its promise.